Importing untrusted JSON reads the whole text twice before parsing. One pass checks it against the nesting and number limits, and a second pass checks whether any byte is non-ASCII so the parser knows whether it must validate UTF-8. Imports should take a single pre-parse pass that answers both questions, to cut import cost.

Today parseTerminated calls isWithinJsonLimits on the text. It then calls hasNonAsciiByte over strlen(text) bytes, which needs the length and so one more walk, to pick between the validating and non-validating parse flags. The limits scan already visits every byte that matters and skips the rest through its ByteClasses tables. If I mark every byte from 0x80 upward as interesting both outside and inside strings, that same pass can record non-ASCII. Then the separate helper and the strlen go away. I am replacing the bool with a small result holding withinLimits and nonAscii. A second out-parameter is the other option, but a struct reads better at the call site.

One edge case is the escape path in strings. A backslash followed by a high byte must also set nonAscii, because the scan skips two bytes there. Outside strings, a high byte falls through to a new else branch that flags it and moves on. When a limit is broken the scan stops early, so nonAscii is then incomplete. The header comment has to say that, and the caller raises an error in that case anyway. Tests should cover high bytes in a plain string, in an escape, in a name, and outside strings. They should also cover pure ASCII giving false, and a refused text still reporting withinLimits false.